When a table uses a code page other than 437, editing one of its fields in place or editing a memo shows the text wrongly and stores typed characters as the wrong bytes. Both editors should show and store text in the table's own code page.

Now edit_in_place places a field on the working variable GET_DATA with only the picture. place_field works out the code page from the target only when the target is a field of a work area. Otherwise it uses its `page` argument, which defaults to 437. GET_DATA is a memvar, so the copy of a table field gets 437. It then draws in that page and turns each typed character that 437 has into a 437 byte, refusing any other with a tone. edit_memo has the same gap: it hands MEMOEDIT its bounds, line length and tab size but no code page.

The fix is to pass area().code_page() in both places. For place_field, that means filling in the empty valid and FieldVisibility::Shown to reach the last argument. For the memo, I set it on the MEMOEDIT args, probably through a page member that still needs checking. Tests should use a non-437 table: a non-ASCII character shows correctly, a typed one is stored as that page's byte, one the page lacks sounds a tone, and an unchanged value stores nothing.